A .brindleignore is only honoured when it sits right beside the project file. A project kept in a subfolder of a repository whose .brindleignore lives higher up ignores nothing. The nearest .brindleignore above the project should apply. Patterns it cannot use, such as a "[" that is never closed, should be reported as warnings with file and line, not silently dropped.

Today PlanProject sets ignore_ from IgnoreFile::Beside(file), which looks only in the project file's own folder. So a repository-level ignore file never reaches projects in subfolders. I'm switching to IgnoreFile::Nearest(file, codePage_). It walks up from the project's folder until it finds a regular .brindleignore, and stops at the root or an empty path. It takes the code page so it can read the file as text. Per the planning contract, an unreadable or non-text file raises LoadError. The IgnoreFile constructor now gets a label and gathers warnings for each pattern with an unclosed class. The message carries the label and line number, and the pattern itself is dropped.

Those warnings have to reach the user. I add a warnings vector to ProjectPlan and carry it into Loaded in LoadProjects, alongside problems. A group has several projects, and they may share one ignore file found higher up. Copying its warnings once per project would duplicate them. So I keep warnedOf_, a set of FileIdentity of each ignore file's folder, and append warnings only the first time a folder is seen. Identity rather than the raw path handles different spellings of the same folder. Tests should pin down four things. A project in a subfolder is filtered by a parent .brindleignore. No file up to the root means nothing is ignored. An unclosed "[" gives exactly one warning, with line number, even across a group of projects. An unreadable ignore file raises LoadError.